Three gaps in the interactive shell. When a session or a piped script ends after a "begin" with no matching "commit", the uncommitted work is dropped without any message and the run still looks successful. Commands run inside the shell also have no way to tell that a transaction is open. Two smaller ones: "help" in the shell does not list the shell's own commands, and tab completion offers no property names after "elements". An unfinished transaction should be reported, rolled back and counted as a failure.

Today run_shell reads lines, gives each one a copy of the context with in_shell set, runs it and counts failures. It keeps no record of transactions. At quit or end of input it writes history when interactive and returns. Whatever "begin" opened is dealt with later by the session, probably silently, so a script that forgets its commit exits clean. I'll keep a counter of transactions this shell has begun. A successful "begin" raises it, a successful "commit" lowers it while it is above zero, and "rollback" resets it to zero because a rollback undoes everything. Only lines that succeed, have words and are not help requests count. A failed begin or "begin --help" must not open anything. I count in the shell rather than ask the server, since it is the shell's own bookkeeping that matters here.

Each line's context gets a flag saying a transaction is open. Commands that would otherwise manage their own work can probably use it, and the flag has to be added to the context struct. At exit, if the counter is above zero, I print one line to err. It says "leaving" when interactive and "the script ended" otherwise, and that the changes are rolled back. Then I call the database's rollback, catching Db_err and printing it through error_text, and count one more failure so the exit status shows it.

Shell help passes a flag to print_help so the general text also lists the shell's commands, which means print_help gains a defaulted parameter. Completion treats "elements" like "show" for property names, but only at that single word position. Tests should cover these cases. A script with begin and no commit reports, fails and leaves no changes. A balanced begin and commit exits clean. A rollback clears the count. A failed begin is not counted.